Observation line numbers in messages are formatted two different ways: one puts ranges and a plain comma list, the other writes "and" before the last item. A pair like 21, 22 shows as "21-22" in one message and differently elsewhere. Every message should use one format, with the localised range text and a limit on how many items are named.

Today the message header declares a free LineRanges that sorts and deduplicates a vector. It turns any run of two or more lines into a range through msg::kLineRange and joins the items without "and". Separately, a LineRanges class under app builds ranges one line at a time. It names a range only when it spans three or more lines, writes "-" by hand, and caps items with a fixed kNamed. That cap is checked once per range, so the single lines of a short run can go past it. I will drop the free function and keep the class as the only implementation, moved into i18n so message code can include it. Its text will take namedAtMost, and ranges will use kLineRange, so GB gives "4至11".

The count of lines named must follow what is actually emitted, one line at a time, so that "and N more" stays correct when the cap cuts a short run. A thin LineRangesText wrapper will serve callers that hold a vector: LeftOutLines::describe and the Nikon raw reader. Their includes need updating. Tests should pin down these outputs: "4-11, 67 and 69", the GB list, a single "3", the scattered case ending "and 5 more", and the raw-unit refusal now reading "21 and 22.". I still need to check that add ignores a repeated line, since the duplicate 5 in the test depends on it.